The test support can only lend work to exactly one extra thread, and it splits the parts by parity. That leaves the new in-parts work in the sorter, the pair counting and the move-to-front stage untested with more threads. Tests need a helper that lends any number of threads, so these paths run the way the pipeline's idle workers run them.

Right now the only threaded helper lives in the BWT test file, as T_Second_Thread. Its Run_Parts starts one other thread that takes the odd parts while the caller takes the even ones. That is a fixed split. It never exercises three or more threads taking parts in whatever order they finish, and that is how the pipeline's idle workers hand out work. Count_Pairs now splits its count into Pair_Parts tables, and Induced_Sort_Transform now takes helpers, so I want tests with one and three lent threads. I'm moving the helper into the shared test fixture file as T_Lent_Threads(threads), so that other stage tests such as MTF can use it too.

Each thread, the caller included, loops on an atomic counter and claims the next part nobody has started. A part count smaller than the number of threads is fine: the extra threads see k >= count and stop at once. Run_Parts joins every thread before it returns, so the caller's function and any state it captured stay alive while the parts run. The BWT tests switch to T_Lent_Threads(1) and drop their own <thread> include. The tests should check that sorting in parts produces the same transform and a valid suffix order whether no thread, one, or three are lent.